The test sources no longer match what the project's code formatter produces. Trailing comments are spaced by hand and inconsistently: some sit one column off their neighbours, and some are padded further than the formatter would put them. Elsewhere in the tests, includes are out of order and long calls and initializer lists are wrapped differently from the formatter's layout. Every time someone runs the formatter on these files, they get unrelated noise in their changes. The tests should be exactly as the formatter leaves them, with no change in behaviour.

In the activities test file, the trailing comments are spaced by hand. In `InsertedTasksTakeTheNextWbsNumber`, the comment after the second `insert_activity` assertion is one column short of the comment on the line above it, and the formatter aligns comments on consecutive lines. In `SupertasksAndTheSummaryAreNotDeletedAsTasks`, the `activity_count` comment does not line up with the `delete_supertask` comment on the next line. In the `Case` struct of `AlignmentsBecomeBounds`, the comments on `code` and `date` are padded far past where alignment needs them. Only those two fields carry comments, so the formatter wants them aligned to each other with the usual two spaces.

Fixing these one at a time by eye would not reach the drift in the other test files. I would rather run the formatter over the test files and accept its output. The same run probably also sorts the `run_options_edit.h` include into place, expands the long links initializer one entry per line, and rewraps calls to fit the column limit. That touches other test files too, which is fine, because the goal is for the whole set to come out clean.

This is whitespace and ordering only. No assertion, value or comment text changes, and moving an include within the same block should not affect compilation, though I will still build to confirm. I am not adding a test. The check is that running the formatter again produces no changes and that the test suite still compiles and runs as before.